Paste always starts at the top-left corner of the rectangle around the selection. After a Ctrl+click adds a cell to an existing selection, that corner is usually not where the user pointed. When the selection is not one filled rectangle, paste should start at the cell the user clicked last. Otherwise it should still start at the rectangle's top left.

Today Menu_Paste_Click takes m_grid->selectedBlock() and passes its top row and left column to pasteRows, pasteCsv or pasteCells. selectedBlock is the bounding rectangle of all selected indexes. A scattered selection, such as a block plus one Ctrl+clicked cell, makes that rectangle's corner a cell the user never pointed at. I plan to ask the grid for a single paste cell instead, returned as a QPoint with x as the column and y as the row, both 1-based like selectedBlock. The grid owns the selection model and the current index, so the decision belongs there and not in the form.

In the grid I will walk every cell of the block. If any visible cell is unselected, the selection is not a rectangle, and I return the current cell. Hidden columns are skipped, so the hidden ANI column cannot make a real rectangle look ragged. With no selection, or no valid current index, I fall back to the block's top left. A test should cover both a Ctrl+click outside a block and a plain rectangular selection.